An improvement found during the improvement phase is recorded only in a private struct whose origin is a free-text string. I want callers of the library and the Python module to get that trace as a public, typed record. The origin should be a fixed set of values, and the transcript should print the same names for it.

Right now this header declares `PhaseImprovement`, which holds seconds since the run began, the step, the objective and a `const char* found_by`. `record` builds one of these, `print_improvement` prints the string as-is, and the outcome's trace stores these private structs. An origin held as a string cannot be exposed cleanly, and it cannot be checked. A caller would have to compare text, and nothing stops a typo. The public header now has `FoundBy` and `found_by_name`, both generated from one table that the Python module also binds. So I am dropping the private struct and taking the public `Improvement` instead, which is probably declared next to `FoundBy`.

`print_improvement` will print `found_by_name(found.found_by)`, so the transcript wording comes from the same table the Python module uses. `record` will take a `FoundBy`. The walk callback will pass `FoundBy::iterated_greedy`. The exact-search call sites probably need `FoundBy::exact_search`, and I still need to check them. Nothing in this header uses `<vector>` any more, so that include goes.

A test should check two things. First, each trace entry carries the right origin for the part that found it. Second, each transcript line shows that origin's name from the table.